When the duty officer closes the duty form and the duty information cannot be written, the officer is not clearly told, and what was typed may be lost. The name boxes also accept far more text than their columns hold. Before anything is written, each field should be checked against the size of its column. If something cannot be stored, the form should stay open with the text intact. The message should say which field failed and why, and should bring the offending race tab forward. If the whole write is refused, the officer should be able to keep the form open and try again.

Today `TRaceProgramme::StoreDutyInfo` takes the "name=value" lines the form builds. It matches each name against a fixed list of field names, kDutyFields, and writes the matching ones into the "dui"-prefixed columns. It reports success or failure as a bare bool. `TGetDutyForm::SaveDutyInfo` passes that bool straight back. Nothing checks a value's length against its column. The caller learns only that the write failed, not which field or why, so the form cannot say anything useful or point the officer at the problem. The P.R.O. and A.R.O. line edits also have no length limit, so an officer can type text that the server will later refuse.

The root of this is that the programme knows the field names but not their sizes. I will replace the name list with a table of fields, each carrying the maximum characters of its column: 150 for the two names, 2000 for Other_Info and 1000 for each of Race1 to Race9. A small lookup by name will return the limit, or 0 for an unknown field. The form can then call `setMaxLength` on PRO_name and ARO_name from the same source, which keeps the widgets and the store in step. I prefer one table over hard-coding the numbers in the widgets and again in the store. Two copies would drift, and a single table can be checked against the schema.

`StoreDutyInfo` will gain an optional out-parameter describing the problem as a field plus a reason. Every failure path goes through one helper that logs the failure and fills in that description. The function checks each value's length before any write. If one is too long, nothing is written and the reason gives the actual length and the limit. The server can still refuse a field, for example when a column is narrower than the table says. In that case I want to recover the field from the server's error text, probably by matching the "dui" column name with a regular expression, and keep the server's message as the reason. When no field can be identified, the field stays empty and the problem covers the whole write.

On the form side, `SaveDutyInfo` will pass the problem through, and a lookup will map a field name to its widget, refusing names that are not duty fields. Close then has three cases to handle. For a named race field, the message reads "The notes of <race title> could not be stored: ..." and the race pages switch to that tab. For the names and other info, it uses a readable title such as "The A.R.O. name". For a whole-write refusal, it asks whether to keep the form open. In every case the typed text must survive. One edge case matters: the count covers the whole notes text, including the race heading line at its top. A 1200-character body under "Sunday Series,Race 2" is therefore reported as 1221 characters.

The messages go through TProConfirm from shared/confirm.h, so the tests can read its Msg and answer OK or Cancel. Whatever calls the old single-argument `StoreDutyInfo` still needs checking. With the new argument optional, existing callers should keep working.

The tests should pin down several things. The table's limits must equal CHARACTER_MAXIMUM_LENGTH for each column in information_schema, and the name edits must truncate at 150 and save at that length. Over-long Race2 notes must give the exact message, switch to tab index 1, keep the text, and leave the table empty. A column narrowed to VARCHAR(5) must produce a message naming the A.R.O. name and the column. A BEFORE INSERT trigger that signals an error must surface its text, with OK keeping the form open, and after the trigger is dropped a retry must store both the name and the notes.